The application keeps two subject tables. main builds one of its own and passes it to AppContext, while the Program holds another. Screens and the run controller can therefore read or rebuild different subject lists. There should be exactly one subject table, the program's own, so that every part sees the same subject IDs.

Today main constructs a standalone tarnwell::SubjectTable and passes it into AppContext next to the Program. The test harness does the same with its own member. So AppContext::subjects points at a table that is separate from program.subjects. Anything that fills the program's table, such as taking the experiment file's IDs, probably never reaches code that reads context.subjects. The RunController setter that points at a different table makes this split easy to fall into.

Rather than keep the extra table and try to keep the two in sync, I'll drop the constructor parameter and bind AppContext::subjects to program.subjects. Then it cannot diverge. Every caller of the constructor has to change: main loses the local table and its include, and the harness keeps its name by binding a reference to program.subjects. The reference has to be declared after program so that it is not bound to an object that does not exist yet. A test should check that context.subjects and program.subjects are the same object, and that IDs loaded through the program show up through the context.